When several analyses are converted with an output name that looks like a file, such as "-o runs.mgf", the converter quietly treats that name as a folder and fills it with mzML files, or with files in whatever --format says. The user ends up with a folder carrying a file's name, holding files of another kind. Such a request should instead be refused, with a message naming the folder and format to give.

Today ChooseFormat returns early when bFolder is true. That happens for more than one input, a trailing separator, or an existing directory. The early return yields optFormat or Mzml and never looks at the output name, so "runs.mgf" with two inputs becomes a folder called runs.mgf full of .mzML files. I want to compute FormatOfName and OutputStem before the folder branch. Inside it, I refuse when the folder comes only from having several inputs (no trailing separator, no existing directory) and the name carries a non-Parquet format extension or a gzip suffix. Parquet stays allowed, since a Parquet output is a folder already. An existing directory that happens to be named like a file is also left alone.

The message should suggest "-o <stem>/". I only add "--format X" when the user gave no --format. X is the format the name implied, or mzML for a bare ".gz". If --format is given, its format wins for the "<name>.ext" hint. Tests should pin down both wordings for b.d plus a.d into runs.mgf: "give -o runs/ (each analysis becomes <name>.mgf)" with --format mgf, and "give -o runs/ --format mgf (each analysis becomes <name>.mgf)" without it.